When a long computation run through QtPlatform::RunLong is cancelled on Linux, the process keeps its resident memory well after the cancel. Users reasonably expect that memory back once the cancel has gone through, and the cancel measurement should show resident memory falling back near its starting level.

RunLong runs the work on its own QThread and catches any exception into job->Error. If the user cancels, it returns false while the thread may still be winding down. With glibc, the memory the worker freed usually stays in that thread's malloc arena, and free() on its own rarely hands pages back to the kernel. So resident size stays high after a cancel. I could call malloc_trim once at the return point, but the worker may still be freeing memory then, and the caller probably still holds the operand it passed in and only releases it as it unwinds. I plan to trim in two places, both guarded by __GLIBC__ and only when job->Cancel is set. The first runs on the worker thread after the work ends and is cleared. The second is a zero-delay QTimer::singleShot on qApp, so it runs on the next event-loop turn after the caller has let go.

The measurement harness also needs a change. It currently spins processEvents while it waits, which keeps CPU busy and does not match an idle GUI thread. It should wait inside a QEventLoop instead, so the queued trim gets to run. The test should check four things: a cancelled run returns false, the cancel actually fired, CPU use stays under the threshold during the quiet window, and resident memory grows by less than the allowed margin.